The tracker source tests have grown repetitive and uneven. Browsing and searching are tested by two near-identical data-driven functions. The unreachable-store case is a separate hand-written test that builds its own connection. Errors go into a separate list, so a test cannot see whether an error came instead of results or alongside them. The rejected-call test is a long branching block. I want one table-driven test for browse and search that also covers a store nobody answers, and errors recorded in the same answer stream. Coverage should stay the same while the file gets shorter and easier to extend.

Today the file has two fixtures, a local store and one reached over the bus, held in two-element arrays of options and sources. shouldBrowseContainersAndSongs and shouldSearchTitleArtistAndAlbum each fetch a store, an object id or search text, and an expected "|"-joined answer, then wait with QTRY_COMPARE. Only the browse variant checks browseCompleted. shouldReportAStoreThatIsNotThere builds a third RovaTrackerSource on the spot with the bus name "org.rova.test.Nobody". It checks the error through Receiver::errors, a QList<int>, and separately checks that answers is empty.

The split between answers and errors is the real weakness. Each test has to assert on two lists to say "only an error arrived". The metadata test compares errors against RovaError::SourceObjectIdNotAvailable, and the missing-store test compares against SourceBrowseResultFailed. I want errorResult to append "error N" to answers instead. Then one QTRY_COMPARE on answers shows the exact sequence of results and errors, and a missing-store row is just another expected string. Those two enum values would become "error 401" and "error 406" in the expectations. I need to confirm that those numbers match the enum values, probably by checking the enum.

To make the missing store a table row, I'll turn the arrays into three elements. The third gets the nobody bus name in initTestCase, and a comment will name the three. I'll merge the two data functions into shouldBrowseAndSearch with columns for a search flag, text (object id or search text), sort, offset and count. Browse rows pass an empty sort, and search rows pass zero offset and count. I'll add a hand-made "no store: songs" row for store 2 instead of using forEachStore, which spans only the working stores. forEachStore's signature has to take the new columns, and I still need to look at its body.

The completion check needs care. query does not emit browseCompleted, and a request that fails at the store presumably does not either. So the count I expect is 0 when searching or on store 2, and 1 otherwise. "Never inside the call" still holds for every row. For the search rows I'll keep listResults as the slot and nullptr for the error slot, as the old search test did. I'll drop the "> 0" comparisons and treat the returned id as a truth value in QVERIFY.

The metadata test only ever had one object id per store. I'll drop the objectId column, add plain "local" and "bus" rows, and build the id inside the test. In the rejected-call test, the nested if/else with repeated QLatin1String comparisons will become a small is() lambda. Every branch will set one accepted flag, followed by a single QVERIFY(!accepted). That also smooths over the mix of QVERIFY(!...) and QCOMPARE(..., 0u) across branches. pendingRequests must still be zero afterwards.

Separately, I'll replace the three QtSparql includes with the umbrella QtSparql/QtSparql header, here and in the sibling source, since both use connection, query, result and options types. The tests must still pin down what they did before: every existing browse and search row on both working stores with the same expectations, including the injection and backslash cases and the accented search. The missing store must answer only with its error code and no completion signal. The metadata test must still report exactly one not-available error and two contents.